The change ledger is now kept in two places: the SQLite file and a Postgres database. The Postgres side must write entries in exactly the same wording as the file ledger. That covers kind names, computer name, summaries and the refusals for restores. Otherwise one history reads two ways depending on the backend.

Today the file store keeps its wording private. kindName and kindOf sit in an anonymous namespace and map ChangeKind to "添加", "删除" and so on. addSummary is a file-local helper, and the carry-over line "结转 %1 条记录" is written inline in addAll. The computer name comes straight from QSysInfo::machineHostName in addEntry. The Postgres side is gaining "操作记录", "操作编号" and "删除的记录" tables and will need to produce the same texts. It would have to copy them, and copies drift.

So I'm declaring these in the history header as changeKindName, changeKindOf, thisComputer, addSummary, carryOverSummary, stockTakeSummary and restoreSummary. I'm also adding the three restore refusals: noSuchDeletion, restoredAlready and deletionNotKept, which cites kDeletionDays. The file store then calls them instead of its private copies. changeKindOf still falls back to Outside for an unknown name. A test should pin each string for a sample input and check that kind names round-trip.